The MeshText helpers that emit block geometry each keep their own private copy of a block's face layout: the corner sign pattern for all six faces and the matching face normals. Block and GridBlock carry the same two tables, and nothing keeps them in sync. If someone adjusts a face's winding or a normal in one helper and forgets the other, the two kinds of block quietly disagree on orientation or shading. I want one authoritative description of a block's faces that every block-building routine reads. The generated meshes must stay exactly as they are today.

Right now `Block` and `GridBlock` each declare function-local static arrays named `kFaces` and `kNormals`. `kFaces` is six faces by four corners by three signs. Each sign is multiplied by the half size `h` and added to the centre `c` to get a corner. `kNormals` gives one axis-aligned normal per face: top, bottom, front (-y), back (+y), right (+x), left (-x). From these, `Block` builds four vertices per face with flat normals and UVs from `kU`/`kV`, then calls `Quad`. `GridBlock` uses the same corners to work out `across` and `up` vectors and subdivides the face by `step`.

The two copies match today. Nothing makes them stay that way, though. The winding order in `kFaces` decides which way each quad faces, and it has to agree with `kNormals`. If one copy gets edited alone, the plain blocks and the gridded blocks stop lining up in lighting or culling, and nothing fails loudly. That risk is the real problem. The duplicated lines are only the symptom.

The fix I'm going with is to move both tables to namespace scope as `constexpr int` arrays, placed right after `Point` and before `MeshText`. I'll rename them `kBlockFaces` and `kBlockNormals`, because at file scope the plain names `kFaces` and `kNormals` say too little. Both member functions will index them exactly as they indexed the locals.

I did consider two alternatives. One was to make the tables static members of `MeshText`. That would tie plain data to the class and need out-of-class definitions or inline variables, for no gain. The other was a helper that returns the corners and normal for face `f`. But `Block` builds vertices with UVs while `GridBlock` builds `Point` corners for subdivision, so a shared helper would only wrap the indexing. Shared data is the smallest change that removes the drift.

`kU` and `kV` stay local to `Block`, since only that function uses them. Making the tables `constexpr` at namespace scope gives them internal linkage, so if this is a header included by several translation units, each unit gets its own copy with no ODR trouble. Every value has to be copied across exactly. The corner order within each face matters: `corner[0]`, `corner[1]` and `corner[3]` define `across` and `up` in `GridBlock`, and the UV pairing in `Block`, so a reordered row would flip or skew faces without any error. I'll also check that nothing else in the file already uses the names `kBlockFaces` or `kBlockNormals`. The long expressions need rewrapping so they fit the line width.

No behaviour should change, so the test is whether the output stays identical. For a fixed centre, half size and step, the mesh text from `Block` and from `GridBlock` should be byte-for-byte the same before and after the change. A useful extra check is a unit test on the shared tables themselves. For each face, the cross product of (corner 1 minus corner 0) and (corner 3 minus corner 0) should point along that face's normal. That pins down winding and normal consistency for every routine that uses the tables, which is the exact property the duplication put at risk.